The command line cannot produce a commissioning report. An engineer who works from a script or a terminal has to open the GUI to print one. Add a "report" command that takes one data file and writes its commissioning report as a PDF to a required -o output path. It should accept the site, tag and engineer for the header, and an option to list every parameter rather than only those changed from default.

The Command enum in this header stops at Diff, and Options carries nothing a report header needs. The GUI already builds commissioning reports through the print presenter, but the CLI has no route into it. I am adding Command::Report and four fields to Options: site, tag and engineer as strings, and listAll as a flag, so each one maps directly to the report fields. I considered reusing the existing --report string, but that belongs to convert and holds a conversion-report path. Giving report its own fields keeps that meaning separate.

Other parts have to change too. The parser needs "report" in its command table, plus --site, --tag, --engineer and --all restricted to report. It also has to let -o apply to report, take exactly one data file and require -o. The session must refuse with a usage exit when no report canvas is available. It must also refuse when the output path is the same file as the input. Tests should check that a missing -o is rejected, that --all sets listAll, and that report options are rejected on other commands.